The variable list popup gets slow and memory-hungry when a note has many identifiers. Opening it builds one list item and several separate strings per name, and then measures every name and value in the pane's font to size the columns. The popup should open quickly and with little memory even on long notes. Everything visible must stay the same: the same rows, order, values, header labels ("変数名" and "値"), right-aligned values and first-row selection. Each column should still be as wide as its widest text in the editor pane's font, including full-width, kanji and half-width kana text.

Today UniqueVarNames takes a vector of strings and returns a new vector of strings. MakeVarRows returns a std::vector<TVarRow>, where each row owns a Name and a Value string. The popup then turns every row into a QTreeWidgetItem, converting both texts from CP932 as it goes. So each identifier costs several heap strings plus a tree item, and the list widget also holds its own copy. The popup keeps its rows in rows_ and hands them out through Rows(). The bench already reports peak memory and the time to open the popup, so this cost is what I want to cut.

My plan is to keep the identifiers in one packed buffer (TPackedTexts) and have UniqueVarNames return indices into it instead of copies. MakeVarRows then builds a TVarRows that stores names and values compactly and exposes them through Size, Name, Value and Text(row, column). I chose this over trimming the QTreeWidget usage because the widget's per-item model is itself the overhead. A small TVarListModel over TVarRows, shown in a TVarListView, lets Qt ask for only the cells it paints. The value lookup takes a std::string_view, so no string has to be built just to look a name up.

Sorting on packed texts needs care. I want to compare a short fixed prefix of each folded name first and fall back to the full bytes only on a tie, so the tests must cover names that match in their first eight bytes, and a name that is the start of another. The order is by the bytes of the folded names. In Shift_JIS that puts first-level kanji before half-width kana, since their lead bytes sort below the single kana bytes, and it puts "x" before "X1". I will pin that order down explicitly so the behaviour is deliberate. As before, the first spelling met is the one kept: "ABCDEFGHy" wins over the later "ABCDEFGHY".

Column widths are the other cost. Instead of measuring every text whole, I will gather the distinct character codes across both columns (VarRowChars), sorted and each listed once. Each of those gets measured once in the pane's font. A row's width is then the sum of its characters' advances, and WidestVarText picks the widest row; on a tie the first row wins. Any character whose advance is unknown (marked -1) makes that row's text impossible to sum, so its row index goes into an unsummed list for the caller to measure whole. If no row can be summed, the result is TWidestText::None. One edge case is a lead byte with nothing after it at the end of a text: it should count as a code by itself rather than reading past the end.

The popup, its header, the bench and the offscreen main-window test all move from QTreeWidget to the model and view. The bench counts rows through the model's rowCount. The offscreen test reads header data, checks the right alignment through TextAlignmentRole, and checks the current index and row selection. It also gets a new check that each column is as wide as its widest text, the header label included, in the pane's font. Rows() now returns const TVarRows&, defined out of line because the header only forward-declares the model.

In this unit test file I will add Packed and UniqueNames helpers so the existing expectations keep reading as plain name lists. The row test moves to the accessor methods and also checks the Text() column access. New tests cover character collection across mixed widths, including the dangling lead byte and an empty set of rows. Others cover widest-text selection with a known advance table: six half-width kana outweigh two kanji, equal values resolve to the first row, and an unknown character lands in the unsummed list.